The editor's benchmarks measure how fast the first lines of the 1 GiB reference file appear and how much memory walking it to the end costs. They do not measure how long it takes after Ctrl+End until the status line shows the last line's number, which the editor counts while it waits for input. That wait is what a user feels when jumping to the end of a huge file. I want a benchmark that reports this time as a median in milliseconds over a few runs. It should work from what is visible on screen, not from the editor's internals.

The benchmark file already has a Session helper. It starts an X server and the editor, finds the frame and its pane, focuses the window, sends keys, and counts ink pixels in a box of a window. BM_PeakMemory1GiB opens the 1 GiB reference file and presses Ctrl+End, but it reads only VmHWM. Nothing times how long the status line takes to catch up to the real line count. Because that count is made while the editor is idle, the number appears late, and no current measurement sees that delay.

The hard part is knowing when the status line is "done" without reading text out of pixels. Counting ink is not enough, because the number of digits alone says little. My approach is to build a small file with exactly as many lines as the 1 GiB file. I count the newlines in 1 MiB chunks and write that many '\n' bytes. When a small file is at its end, the status line shows the final state almost at once. I can capture that picture and use it as the target. To make the two pictures comparable I press Home after ctrl+End, so the cursor sits in column 1 and only the line field differs. The file names probably don't appear in the status band. That still needs a look, because a name shown there would make the pictures differ.

To find the status band I need two new helpers on Session. status_band descends two levels from the frame, each time into the largest child. Among that window's viewable children it sorts by y from bottom up and takes the second one. The bottom one is probably a message or command band. pixels reads a window's whole image with XGetImage, masks each pixel to 24 bits and returns them row by row. It returns an empty vector if the read fails, so callers can tell a failure from a real picture.

For the target, "settled" means two reads 300 ms apart are equal, non-empty, and different from the picture before the key. Without the last check, a capture taken before the keypress lands would count as settled. With it, a redraw that never happens just times out after 30 s, and I skip with an error instead of timing the wrong thing. On the large file, each iteration starts a fresh Session. It times from just before the keys are sent until the band's pixels equal the target, also within 30 s. The result goes through SetIterationTime with UseManualTime, so editor startup is left out. I run three iterations and report p50_ms through the existing percentile helper.

Edge cases: if the reference file is missing, I skip with "no reference file". Both the error path and the normal path remove the temporary directory. If the editor's font or layout differs between the two files, for example from a wider line-number gutter, the large run would never match. The equal line counts are there to rule that out. The target is captured once, and its Session is dropped before the timed runs, so only one editor runs at a time.

The header comment at the top of the file lists each benchmark and needs an entry for the new one. The file probably needs algorithm, fstream and thread includes if they are not already there. A test of this should pin down three things: the small file's settled status picture differs from its initial one, a failed pixel read yields an empty vector, and the timed comparison is an exact pixel match.